Workbench, FindHistory, Desktop, MessageIcon and the shared message constants sit directly in the top-level jsdebug namespace, unlike engine, transform, generate and cli, which each have their own. They should live in a workflow namespace, so the code is organised consistently and the top level stays uncluttered.

This header forward-declares Workbench in plain jsdebug and declares decodeJsfuck and jsfuckCommand inside jsdebug::transform. Their signatures say Workbench unqualified and get it through the enclosing namespace. Once Workbench moves into jsdebug::workflow, that lookup fails. The forward declaration has to name the new namespace, and both signatures need workflow::Workbench. Adding a using-declaration would be shorter, but it would leak into every file that includes the header, so I qualify the names. Spelling them out is also clearer, since transform code calls into workflow. The longer jsfuckCommand line wraps, and the default argument on finished stays as it is.

The .cpp definitions need the same qualification. They also need workflow::kDefaultMessageTitle and workflow::MessageIcon::Error. The same pattern repeats in the UTF-8, MD5, generate, CLI and search-window files. Behaviour should not change at all, so the existing tests only have to compile against the new names and still pass.